The curl-based fetcher's tests only reach an HTTP test server today. FTP fetches, and cancellation while a name lookup is stuck, go untested. I want the suite to cover fetching over FTP: whole and truncated documents, with and without an announced size and end confirmation. It should also cover showing an FTP document before a quit is answered, cancelling an FTP transfer without waiting on the server, and cancelling during a stuck lookup. An FTP test server needs the same loopback listening and stop-aware socket I/O the HTTP one already has, and that shouldn't be copied a second time.

The HTTP fixture does three socket chores itself. Its constructor opens a socket on 127.0.0.1 with port zero, listens with a backlog of 64 and reads the assigned port back through getsockname. It fails hard through qFatal if any step fails. sendAll loops over send with MSG_NOSIGNAL, retries on EAGAIN and EINTR, and gives up when waitFor reports false. waitFor polls the client socket together with the read end of the stop pipe, retries on EINTR, and counts any activity on the stop pipe as a request to stop.

An FTP fixture for the new tests needs exactly these behaviours for its control and data connections, and probably a lookup-blocking helper does too. A third copy would drift, so I'm moving them into a shared helper file. The API will be listenOnLoopback, returning the fd and setting the port through an out parameter, plus sendAllOrStop and waitForSocket, which take the stop fd explicitly. That lets HttpFixture keep its own member functions as thin wrappers, and its callers don't change. I'm not turning HttpFixture into a base class, because the FTP fixture's lifecycle and threading probably differ. Plain free functions are the smallest thing to share.

The edge cases must keep their meaning. listenOnLoopback must return a negative value with errno intact, so the existing qFatal message still reports the real cause. It should close the socket on partial failure instead of leaking it. waitForSocket must still treat a timeout as false, and stop-pipe readiness as false even when the socket is also ready. The existing HTTP tests pin the refactor. The new FTP rows check the shared helpers under a second protocol, including truncated transfers that must report the early-end failure.